In the list of forms, a form the character's class and section ID never grow into is explained only with the vague phrase "この職業とIDでは". The message should name the actual class and ID parity, so players know which combination rules the form out.

ReachableForms builds a FormReach entry for every form. A form that is neither in the rare feed table nor in the fed list gets a hard-coded Japanese string that says "this class and ID" without saying which ones. The function already receives cls and parity, so it has what it needs to name them. Other user-facing messages live in the reason namespace. I'll add ClassAndId there, which joins ClassName and ParityName with "・". NeverGrows builds on it, and the call site switches to reason::NeverGrows(cls, parity). That keeps the wording in one place, not buried in an inline string here, and lets other messages reuse the class-and-ID label.

This file needs to include planner/reasons.h. The reasons header and source gain the two declarations. SearchExhausted is being dropped at the same time, so I should check that nothing still calls it. A test should pin the exact text for one class and parity pair, for example a HU with an even ID, for a form that is never fed. It should also confirm that reachable and special forms keep their existing reasons.